The log file object can be created, but nearly every method returns E_NOTIMPL, so a client cannot open a log, write or read blocks, ask for file size or position, tune the disk buffer, flush, or close. The basic read/write lifecycle should work now. Close has to get the buffered data and bookmarks onto disk and report disk-full separately from other failures. A reused object must not leak bookmarks from one log into the next. Jump, index creation, sector size and indexing progress can keep returning E_NOTIMPL until the index file and its thread exist.

Right now the object is a shell. Open, Close, WriteBlock, ReadBlockHeader, ReadBlockData, the size and position getters, the buffer-size pair, FlushLogfile, the index getters and every bookmark method return E_NOTIMPL. The record reader, bookmark store, log stream and index file are ready to use. What remains is to wire the COM surface to them without making one file carry everything. Open and the rules for the index and bookmark companion files get a file of their own, and so does WriteBlock. This file keeps the lifecycle, the getters and the read path. Jump, CreateIndex, GetDiskSectorSize and GetIndexingProgress stay stubbed, because they need the index thread.

The size, position and read methods all follow one pattern. They reject null pointers with E_POINTER. They check open_ cheaply, take lock_, and then check open_ again, since a Close on another thread may have won the race. The index getters are the exception. GetIndexedRecCount reads the atomic counters without the lock, returning total_messages_ once index_complete_ is set and indexed_messages_ otherwise. GetIndexResolution returns the stored resolution the same way.

Close needs the most care. It stops any indexing thread first, before taking lock_, because that thread probably takes the same lock and joining it while holding the lock could deadlock. StopIndexing does nothing if no thread is joinable. The destructor calls it too, but it does not flush and does not write bookmarks. Close flushes only the bytes in the buffer, with no zero fill, so an enciphered log ends on its last, possibly short, cipher block and never reads back extra blocks. A failed flush keeps the bytes, so the caller can call Close again. Disk-full becomes E_CVR_DISK_FULL and any other flush failure becomes E_CVR_BUFFER_FLUSH_FAILED. Bookmarks are saved in the log's version when there are any. When there are none, the stale bookmark file is removed, except when loading it failed at Open: a file that could not be read is left untouched rather than thrown away. After closing the log and the index, Close clears the bookmarks and sets open_ to false, so a reused object starts clean.

ReadBlockHeader hands its work to reader_. At end of file it still delivers whatever header the reader produced, but sets the end-of-file flag and reports zero bytes returned. Otherwise it reports the caller's full header length. ReadBlockData passes reader_'s code and text through Raise unchanged.

FlushLogfile syncs only when the log is open and returns S_OK in every case, even when the sync fails. SetDiskBufferSize sets the size on the stream under the lock, where it takes effect from the next Open. It then stores the value in the stream settings outside the lock. GetDiskBufferSize reads the size back under the lock. GetFileSize and GetFilePointerPos treat a negative value from the stream as E_FAIL.

Tests should pin down several things. Each method that checks open_ returns E_CVR_FILE_NOT_OPEN before Open and after Close, and Close fails the same way when called twice. Null arguments give E_POINTER. Closing a log without bookmarks removes an old bookmark file, but not when its load had failed. Bookmarks do not survive into a second Open on the same object. At end of file the header is delivered with zero bytes returned and the flag set. A simulated disk-full flush returns E_CVR_DISK_FULL and leaves the object open, so a later Close can still succeed. Indexing teardown should also get a look, once that thread exists, to confirm that joining outside the lock holds up.